The C++ sources are wrapped by hand at a narrower width than the project's formatter applies. Calls, signatures and expressions are broken across lines where a longer line would fit. The result is inconsistent layout and noisy, formatting-only churn whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In the base64 file, `value_at` is spread over three lines. The four-term OR that builds `acc` in `base64_decode` is also split after the second term. Both fit or break differently under the wider column limit the formatter now uses. The same holds across the fuzzer, the API wrappers, the thread cache, the benchmark and the shared-memory code. The cause is probably a column limit that changed in the formatter configuration without the tree being reformatted. I will run the formatter over the whole tree rather than adjust lines by hand. That gives one formatting-only change that later edits will not fight. Hand edits would drift from the tool again.

Nothing semantic should move. Token order, operator precedence in `acc` (the shifts by 18, 12 and 6) and the `static_assert`s stay as they are. Comment alignment also changes, for example on `kDomain`. I need to check that the tool never reflows comments into wrong meaning. The existing tests, such as the base64 round trip against OpenSSL's `EVP_EncodeBlock`, the decrypt tests and the fuzzer, should pass unchanged. A formatter check in CI would pin this down.